Appending a line under lock fails outright on file systems or shares that do not support file locking. The log then stays empty there, even though a single append would work fine. On such storage the line should still be written, not turned into an error. Also, every append in the process goes through one global wait that the lock timeout does not bound. On Windows, where locks already keep two writers in one process apart, appends should not queue behind each other for no reason. Behaviour where locks work must stay as it is.

Today `appendUnderLock` takes one static `std::mutex` and then calls the platform's `appendUnlocked`. On Windows that opens the file, retrying while it is shared away. It then loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` and retries on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` until the `Backoff` deadline passes. On POSIX it opens with `O_APPEND | O_NONBLOCK` and loops on `tryLockWholeFile`, retrying on `EAGAIN`, `EACCES` and `EINTR`. In both versions every other error code closes the file and returns a failure.

That last branch is the problem. A share or file system without lock support answers with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` on Windows, and with `ENOLCK`, `ENOSYS`, `EOPNOTSUPP` or `ENOTSUP` on POSIX. These are not contention, so retrying is pointless. Failing is also wrong, because the file is open for appending and the line can still go out in one write. So I treat those codes as "no lock available", break out of the loop and call `appendLocked` anyway. On Windows I record whether the lock was actually taken, so that `UnlockFileEx` only runs when it was.

The global mutex is the second issue. The comment in `appendUnderLock` says why it exists. On POSIX the code prefers locks held per open file, but where those are missing it falls back to per-process locks, and those cannot keep two threads of one process apart. That need is real on POSIX only. Windows `LockFileEx` locks belong to the handle, so two threads with their own handles exclude each other just as two computers do. There the mutex only adds a wait that `lockTimeout` does not bound: a thread can sit behind another thread that is itself backing off on a remote lock, and appends to unrelated files queue up too.

I could keep the mutex everywhere and only add the unsupported-lock fallback, but that leaves the unbounded wait on Windows. I could also make the mutex per path. That adds a map and its own locking for no gain on Windows, and on POSIX the per-process case still needs a single guard. So I split the work per platform and give each a function of the same shape. Windows gets `appendExclusive` doing the work directly. POSIX gets `appendLockingFile` doing the work, and an `appendExclusive` there that wraps it in the static mutex. `appendUnderLock` just forwards. With `<mutex>` and `<thread>` now needed only on POSIX, I move those includes into the POSIX section. `Backoff` then needs a sleep that does not use `std::this_thread` on Windows. A small `sleepFor` does that: it rounds the duration up to milliseconds and calls `Sleep` with at least 1, because `Sleep(0)` only yields and would turn the short early waits into a busy loop. `<algorithm>` comes in for `std::max`.

Edge cases: a zero or already-expired timeout still makes one lock attempt before `waitAgain` returns false, as before. The unsupported-lock break happens before any backoff, so it costs no waiting. `CloseHandle` failure still only overrides a successful result.

A test should pin down that two threads appending to one file in one process still end up with whole, unmixed lines and a single header, now relying on handle locks on Windows. It should also check that a held lock still times out with the existing message. The unsupported-lock path is hard to trigger in a unit test, so it probably needs a manual check on a share without locks. Test expectations about paths in messages may also need native separators on Windows, and I should look them over.